The table's ordering and nearest-key search only work when the book is a local table file. They should also work on a book served from a server, so the same ordering and lookups run no matter where the records are stored.

In this file the binary search in lowerBound opens a read transaction with Sqlite::Transaction and m_file->reading(). That ties the active-order code to the SQLite table file, and the file includes TableFile.h directly. The other table code is moving to a general record store. The filter goes through m_file->filter. Editing uses add, change and remove and takes edit locks. The row reader gets its file from readerOpener and casts it to TTableFile only for passes over a file in its own order. This file should follow the same pattern, using the store interface and including RecordStore.h.

So the lookup will hold the scope returned by m_file->readScope() for the whole search. For a table file that scope still holds a Sqlite::Transaction. A server store can supply its own scope, or possibly an empty one. I don't need a cast here, because the search only reads keys. I should still check the rest of this file for other TTableFile-only calls.

A test should confirm that lowerBound returns the same positions as before on a table file, with every probe in one consistent read.